The TIM descriptor ignores the "[Reserved_Data]" section of a layout file. It reports zero reserved-data size no matter what the file declares, so the header word computed from it is wrong for any layout that carries packages such as GPIO, autobind or custom ones. The descriptor should keep every reserved-data package the layout describes. The size it reports should count those packages, and copying or resetting a descriptor should treat the packages the same way it already treats images. That is, copies are independent and a reset leaves nothing behind.

Today `CTimDescriptor::GetReservedDataSize` simply returns 0, with a comment saying no packages are kept. The descriptor holds header texts, header words and `m_Images`, and its copy assignment deep-copies only the images. `ClearAll` only calls `ClearImages`. I need a list of owned package objects on the descriptor, a parser step that fills it from the blf file, and a size computation. Each package costs 8 bytes for its identifier and size words plus 4 per data word. When any package exists, a further 16 bytes are added for the surrounding structure; with no packages the size stays 0.

I'm holding packages as `std::list<std::unique_ptr<CReservedPackageData>>`, which mirrors how images are owned. Copy assignment then has to clone each package via its copy constructor rather than share pointers, exactly like the image loop. Clearing goes into `ClearAll`, so `Reset` drops packages along with images; I assume `Reset` reaches `ClearAll`, but that path needs a check. The size arithmetic casts the data-list size to `uint32_t`, which is fine for realistic package sizes.

Tests should pin the size formula with a table. No packages gives 0, one empty package gives 24, and a package with three words gives 36. Two packages with 0 and 5 words give 52, and three single-word packages give 3 times 12 plus 16. Another test should assign a filled descriptor over one that already holds a different package. It should confirm the old contents are replaced and the names resolve from the identifiers, for example 0x4750494F to GPIOID and 0x42494E44 to AUTOBIND. Then it should mutate the copy (add data, pop a package) and check that the source is untouched. Finally it should reset the source and check it is empty with size 0 while the copy keeps its extra word. The blf flow test's expected console output also needs the reserved-data parsing lines.